OpenEXR files often hold several pictures: multi-part files and files whose channels are grouped into named layers. Today the program always reads the default picture, and the user has no way to pick another. Users should be able to choose a part, by name or by number from 0, and a layer, by name, using the --part and --layer options. Giving either option for a file that is not OpenEXR should be refused in one line. Verbose output should report which part, layer and channels were actually read. OpenEXR pixels should also reach the document without an extra per-row copy where possible, so large files decode faster.

At present `RowSink` carries the note, the frame and the metadata, and the only way in for pixels is row by row. Each row goes through `Put`, `PutColour` or `PutHalfColour`, and `opaque_` and `invisible_` are tracked as alpha arrives. The decoding entry point tries an OpenEXR scanline reader and otherwise falls back to the general files. Nothing says which part or layer is wanted, and nothing records which channels were used. I want a small value type, `PictureChoice`, that holds a part string and a layer string, with `Given()` true when either is set. The part stays a string because it may be a name or a number. The calling code can then pass the choice down and refuse it for other formats.

For speed, a reader that decodes chunks on several cores needs somewhere to write besides `Put`. I'm adding `DirectPlanes`, which returns the sink's colour planes only when there is no colour conversion, and which defers to a virtual `Planes` that defaults to false. The document sink overrides `Planes` only at depth 32. The samples are halves when `halfRows` was kept and floats otherwise, so a sink at any other depth keeps going through `Put`. When alpha is written directly, the opaque/invisible bookkeeping is skipped, so `AlphaFilled` rescans `alpha` afterwards. Without that rescan, `opaque_` and `invisible_` would stay true, as `Start` set them, whatever the alpha holds.

`taken` holds the part, layer and channels that were read, for -v. It has to be cleared in `Start` along with the frame and the metadata. Otherwise a second decode would report the first file's choice. Tests should check three things. A direct-planes decode must match a row-by-row decode, including dropping a fully opaque alpha. A converted colour space must still go through rows. Giving --part for a PNG must fail with the one-line refusal.